The font-loading fuzz harness misses a class of bug and runs slower than it should. While glyphs are decoded into the shared store, the whole store is open to writes. A write that runs past one glyph into the next is therefore not reported at the write. It only shows up later, and only maybe, as a mismatch against the plain reading. Each input is also unpacked twice, and freed blocks keep landing on fresh pages. The sanitizer should stop at any write past the glyph being filled, and inputs should cost less time.

Right now `decode` runs the packed data twice. The first pass uses a `font_unpacker` with no glyph pointers, just to learn the fault. If that pass is clean, the function sums every glyph's size and opens that whole span with `store.use(store_size)`. It points each glyph at its offset and unpacks again. Only the tail beyond the last glyph is poisoned. So if the unpacker overruns glyph i, it lands in glyph i+1's bytes, which are already open. The sanitizer sees nothing there. We only notice if the later comparison happens to differ, which the header comment admits. The first pass also doubles the decoding work.

I want the open part of the store to grow with the unpacker. I compute each glyph's cumulative end into `ends` up front. I start the store with `use(0)` and run a single loop. Before each `unpack` call I ask `unpacker.glyph()` which glyph comes next, point that glyph at `bytes + ends[glyph] - glyph_size(...)`, and open the store up to `ends[glyph]`. With this, the first byte past the current glyph is poisoned. I rely on `store.use(n)` opening exactly the first n bytes and poisoning the rest. I also rely on `glyph()` naming the glyph the next bytes go into, and on glyphs being filled in order. All three of these still need a look. I considered keeping the check pass and poisoning per glyph afterwards. That keeps the double cost, and it is not needed: with the guard `used < packed_size && !complete() && !overrun()` now on the real loop, a damaged file simply opens no more than its packets reach.

A few edge cases need care. A glyph can take several `unpack` calls. Calling `use` again with the same end is harmless. Glyphs of zero bytes at the end of the table may never be visited before `complete()` turns true. Their pointers stay null from the `{}` initialiser. So after a complete decode I open the full `store_size`, which lets the later encode see the whole store. `store_size` is now set even when decoding faults. The old code left it untouched on an early fault, so I should check that the caller ignores it unless the fault is `FONT_NO_FAULT`. The return value stays `unpacker.fault()`, so damaged files report faults from the same unpacker logic as before.

Separately, every input's blocks are freed at its end. The default ASan quarantine is 256 MB, so new blocks keep landing on pages never touched, and those page faults dominate the run time. I'll define `__asan_default_options` returning `quarantine_size_mb=16`. That is still enough to hold the last few thousand inputs' blocks, so use-after-free is caught as before. The function has to be `extern "C"` at global scope, so I'll close the anonymous namespace around it and reopen it afterwards. The header comment also needs rewording to describe per-glyph poisoning.

A test should pin down three things. First, an input whose packets write one byte past some glyph, other than the last, now trips the sanitizer at that write. Second, a valid file still decodes and round-trips through `encode`, including one that ends in zero-width glyphs. Third, a truncated or overrunning file yields the same fault kind as before.